Two tests in the resource-limit suite, one for pictures above two gigabytes and one for small files announcing huge pictures, each define the same local case structure. Each also ends with the same loop, which loads every case through the chain and checks that it is refused as unrecognised in under a second. The duplication makes the tests longer than they need to be and invites drift if the check ever changes in one place but not the other. I want the shared structure and the shared check to live in one place on the fixture, with the tests keeping exactly the same assertions.

Right now `EveryDecoderRefusesPicturesAboveTwoGigabytesBeforeAllocating` and `SmallFilesAnnouncingHugePicturesAreRefusedWithinASecond` each declare a local `Case` struct holding a name and `Bytes`. Each then builds a vector of cases and ends with an identical loop. For every case the loop calls `load` with a `seconds` out-parameter, expects the result to equal `kLoadUnrecognised`, expects `seconds` to be below 1.0, and tags both failures with the case name. The two copies are word for word the same, so this is a pure tidy-up with no change in behaviour.

I'll move `Case` into the protected section of `ResourceLimitTest` so both tests still write `std::vector<Case>` unchanged. The loop becomes a protected member function on the fixture, taking the vector by const reference. It has to be a member rather than a free function, because it calls the fixture's `load`, which writes into the fixture's working area. Another option is a parameterised test over all cases. I'm not taking it, because the two tests differ in intent and each builds its cases with several lines of header crafting; keeping them as two named tests with a shared checker keeps that intent readable.

There are a couple of things to keep intact. The `EXPECT_*` calls stay non-fatal and still stream `c.name`, so a failing case still names itself and the remaining cases still run. Since they are `EXPECT_` rather than `ASSERT_`, putting them in a void helper is fine; an `ASSERT_` inside a helper would only return from the helper. `seconds` stays initialised to 0 for each case, as before. `Case` has to be declared before the helper within the class, and the helper's comment should say what it pins down: refused as unrecognised, and in under a second.

Other tests in the file, such as the TIFF one that follows, probably use different expectations. They still need a look to see whether any of them define their own `Case` that would now shadow the fixture's, which would compile but be confusing. No new test is needed. The existing cases, BMP through PCX in the first test and PNG through PCX in the second, exercise the helper, and they should pass exactly as they did before.